The main window does not cope with being closed while it is still busy. If it is closed while the catalogue request is running, or while a message is open, it can be destroyed under the code that is still waiting. That code then carries on with a window that has gone. Startup can also try to end a hidden run that the close has already ended.

There is a second problem. If someone launches the program while a silent background check is busy, their request for the window is only read after the silent run has closed, so it goes unanswered. A closed window should stay closed and quiet. A person's request that arrives during a silent check should get the window and its message.

At present `DownloadXML` calls `m_services.catalogue.retrieve` directly. `ShowMessage` presents a dialog. Both probably let the event loop run. With `WA_DeleteOnClose` set in the constructor, a close during either one deletes the window inside that nested loop. When the call returns, `evaluate` goes on to fill `lstMain`, decide, and call `carryOut`, all on a dead object. `tmrLoadXML_Action` only checks for `Completed`, `hiddenRunStaysAlive` or visibility. A close during the first evaluation would therefore still reach `endHiddenRun` with a "not obtained" or "not readable" status.

My approach is to stop relying on Qt's delete-on-close. Any handler that runs the loop holds a `LoopScope` counter. The close only marks `m_closed`, and deletion waits until the last scope is released. The handlers then check `m_closed` once the loop is back.

In this file that means the following. `evaluate` returns a new `WindowClosed` outcome if it starts after a close. It also returns `WindowClosed` when a failed download turns out to be due to a close, and when `carryOut` ended with the window closed. `DownloadXML` wraps the retrieve in a scope and returns false without looking at the result once closed. `tmrLoadXML_Action` treats `WindowClosed` like `Completed`, so it never ends a run that the close already ended. In `carryOut`, a `branch.close` on an already closed window must not call `close()` again, because a message shown inside it may have been where the close happened.

The silent-run handoff needs a hook in the services. It is a callable that answers the runs waiting on this one, and it may clear `m_runModes.isSilent` when a person asked for the window. It has to be called just before a silent check closes, not after, or nobody will read the request. If silent mode has been cleared, the earlier decision is no longer right: the person should get the window and the message a non-silent run would show.

For that reason `carryOut` takes `updateOffered` and `loadedBefore` and computes the `kestrin::Decision` itself, instead of receiving a ready-made decision. That way it can call itself again with the same inputs and let `decideAfterEvaluation` decide afresh with `isSilent` false. The recursion is bounded, because the second pass is not silent and so never calls the hook again. The header has to follow: the new enum value, the new `carryOut` signature, the forward declaration of `Decision` dropped, the `closed` state, the counter, and the services field.

A test should drive a silent run with a catalogue that has nothing to update, and again with an update for a non-administrator. It should do each both with and without a person asking in the hook. Each time it should check that the hook is called exactly once. With no request, the window is destroyed and no message is shown. With a request, the window stays visible and shows exactly one message, the warning or the "no apps" text. Closing during the catalogue request or during a message deserves its own tests. Those should check that nothing touches the window afterwards and that no hidden-run status is emitted.